Reading a row into a plain record, with no row descriptor, goes through a generic intermediate row of column values first. On the hottest path that is extra work for every row. Every statement also reaches several separate thread-local objects, each more than once, and in a shared library each of those accesses costs a call. I want the plain-record read and statement preparation to be cheaper per row and per statement. A stored value too large for its 32-bit field must still fail with a value-range error naming the column and value, and must leave the caller's record untouched.

Today `readRecord` always collects the row into an array of `ColumnValue`s, on the stack or on the heap for wide tables, and then moves those into the record. The descriptor case needs that general form. The common case needs none of it: no descriptor and a table of modest width. Separately, `tl_sql`, `tl_built` and `tl_accepted` are three independent thread-locals. `prepareStatement`, `findBuilt`, `keepBuilt` and `checkTexts` each reach for them on their own, and `runStatement`, `getRowsInTable` and `openCursor` read `tl_sql` again after preparing. Each of those is a separate thread-local lookup.

For the read, I'm giving `Statement` a virtual `readRecord` that writes the current row straight into the record. Behind it sits a `readRecordWith` template, so `SqliteStatement` can call its own accessors without virtual dispatch, the same way `readRowWith` works today. The template lives in the header, so `fittingLength` has to move there too, as an inline function in `db::engine`. The source file keeps it through a using-declaration, so the existing callers stay as they are. The header then needs `<cstring>` for `strnlen`. The template keeps per-column scratch in fixed arrays sized `kDirectColumns` (64). `readRecord` takes the direct route only when there is no descriptor and the column count is within that bound. Wider tables and the descriptor path stay on the `ColumnValue` route.

The delicate part is failure. Integers go first. Before each 32-bit field is overwritten, its old value is saved. When a later 32-bit value is out of range, the earlier 32-bit fields get their saved values back, and the function returns that column's index with the offending value. Text columns are only noted during the numeric pass and are written once every number has fit, so a range failure never touches a text field. On a negative return the caller reports `kOk`. Otherwise it builds the message with the existing `outOfRange` helper from the bad column and value, and returns `kValueRange`. Text handling has to match what the general path does: cut with `fittingLength`, an embedded NUL ending the text, and an owned text NULL reading as null.

For the thread-locals, I considered threading the individual objects through as separate parameters. Folding them into one `ThreadScratch` is simpler: one thread-local instance, fetched once in each entry point and passed down by reference. The header's private `DBtable` signatures have to name it, so it must be a forward-declarable type in `db::engine` rather than in the anonymous namespace. That means closing and reopening the anonymous namespace around its definition. `appendFragment` and `failFrom` are not on a path that carries the reference, so a small `threadSql()` accessor serves them. `findBuilt`, `keepBuilt`, `checkTexts` and `prepareStatement` take the scratch explicitly. The three entry points hand `observed.prepared` the fields through that same reference instead of going back to `tl_sql`.

Along the same lines, record construction can stop looping over the table definition at run time. Initialising per column from the compile-time definition is a separate header change, `initRecordOf`, used by the record macro.

The test should pin the failure guarantee on the new path. I'll insert a row whose `Flags` is 4294967298, after an `id` and a `Name` that fit. I'll pre-fill a record with recognisable values and call `getInfo` on it. The call should fail with `kValueRange`, and the error text should contain "YLDevice.Flags holds 4294967298". `id`, `Name` and `Flags` should keep their earlier values, which shows both that the 32-bit field read before is restored and that the text was never written. It should run against both file and server storage.